When the program closes normally, for example when its window is closed or the system shuts down, a running observation is stopped as if the user had finished it. It should instead stay open to be continued. The next start should then offer to go on with it, and the time the program was off should be recorded as a gap.

Today the only way to end an observation is ObservationFiles::stop. It stops the chunks, journals them, stops the log and closes any open gap. After that it writes the detector at its end and the finishing record, so the observation counts as complete. On program exit the recorder reaches the same path through AlarmRecorder::StopRecording, so an ordinary window close ends the observation for good. I want the file work shared with the exit case, but not the finishing. So I'll move the common part into a private finishFiles. Then a new leaveUnfinished calls it and writes a Closed journal entry with the reason. Its time marks where the next start's "программа не работала" gap begins. It then closes the journal, checks for failures and clears m_running. A !m_running guard at its start keeps a second call harmless.

StopRecording needs an Ending argument that defaults to Stop, so existing callers don't change. RecordingControl gets endWithProgram, which passes "программа закрыта" through a shared end() helper. The exit hooks probably still need to be switched over to endWithProgram; I need to check them. A test should pin down three things. After leaveUnfinished, the journal ends with Closed and has no finishing record. The files are flushed and any open gap is closed. A resume then records the gap from that Closed time.